On the add-goal sheet, the Add Goal button turns semi-transparent while the title is blank, but its label stays at full strength. The result looks half-enabled. When the button is disabled the label should dim along with it, and it should come back to full opacity once a real title is typed.

The sheet test types a whitespace-only title and checks that `add` is disabled and its `backgroundColor()` alpha is about 0.4. It checks that a click followed by `addGoal()` adds nothing. It then types "x" and expects the button to be enabled with background alpha back at 1.0. Nothing checks the label colour. The fill fades, but the text probably keeps full opacity, so the control still reads as enabled. The fix belongs in the button component: the same disabled dimming should apply to the foreground as well as the fill. I need to look at how the button exposes `foregroundColor()` and where it applies the disabled alpha.

The test should pin down both sides of the change. `foregroundColor().alphaF()` should be near 0.4 while the title is blank and near 1.0 once it is not, matching the background. The blank case should carry a message saying why, because a dim fill with a bright label reads as enabled. A new contrast test may cover the theme's colours, but a dimmed disabled label is not one of its pairs and is not meant to meet the text minimum.